The simulated reader used in tests can only give well-formed answers, plus NAKs or corrupted checksums applied per letter or across the board. We cannot script a malformed, wrong-length or NAK reply to one specific event or parameter request, and we cannot fill the event memory quickly. We need both to test how the client handles bad event and parameter reads and a full event store.

Right now the simulator's framed-command path builds a correct payload per letter, and the only ways to break it are coarse. NakNext works per letter, CorruptNextChecksums hits whichever framed replies come next, and DelayReplyTo delays by prefix. None of these can target "LE0001" and not event 2, or return a reply of the wrong length or shape such as a bare "FFLE" head. AddEvent adds one event at a time, so reaching capacity means a long loop of near-identical events. I will add a FIFO list of forced answers, each holding a request prefix, a payload, a count and a badChecksum flag, kept in m_answerNext under the existing mutex. AnswerFramed checks the list before its letter switch, comparing the request against the body after its first two characters, and returns the payload with either its checksum or a deliberately wrong one ("01" if the real sum is "00", "00" otherwise).

Entries are consumed in order, and an entry is dropped when its count runs out. That way several entries for the same request add up. A count of zero or less adds nothing. FillEvents stops at EventCapacity(m_model). It steps the minute forward for each event and carries into the hour, wrapping the hour at 24. Tests should cover three things. First, a forced answer fires exactly count times and then normal replies resume. Second, the bad checksum really differs from the real one. Third, FillEvents never goes past capacity.